Writing status and error-code records as JSON lines is slower than it should be. Status logs can contain very many lines. Each line currently goes through the general JSON writer and rebuilds the same pieces every time, such as the receipt-state object and a temporary hex string. I want these two JSON line writers to be noticeably cheaper per line. The output must stay exactly the same: the same keys in the same alphabetical order, the same number formatting, the same string escaping and the trailing newline. Existing consumers and stored logs must not see any difference.

Today AppendStatusJson creates a JsonWriter for every line. It writes the bytes array one Number at a time and feeds each byte's precomputed flag fragment from JsonParts().Of through Raw. It builds the hex into a separate local string before writing it with String. It then calls WriteReceiptStateJson for the state taken from bytes[kReceiptStateByte]. AppendErrorCodeJson is smaller but works the same way, with a chained writer that emits class, detail, input, knownClass and a pre-rendered message. Both are correct. The cost is the per-call writer bookkeeping, the extra hex allocation, and re-serialising a receipt-state object that can only take a small, fixed set of values.

I plan to append straight into out. There are only kReceiptStateCount receipt states, so I render each one once, with the existing WriteReceiptStateJson, into a function-local static array built by a lambda. That keeps the state's JSON shape owned by a single function and makes each line a plain string append; the static initialisation is also thread-safe. The hex is appended directly into out by AppendStatusHex, so the temporary goes away. Numbers go through std::to_chars into a small stack buffer of four chars, which holds any byte value up to 255. The input string needs an appending escaper, AppendJsonString, and it has to escape exactly as JsonWriter::String does, so I need to check that it matches. I considered keeping JsonWriter and caching only the receipt state. That leaves most of the per-call overhead in place, so it doesn't help enough.

Flags need care. The new loop skips empty fragments and puts commas only between non-empty ones. Before relying on that, I have to confirm how Raw treats an empty fragment today. If it inserted a separator for empties, the output would change, and the task requires byte-identical output. The keys stay alphabetical: bytes, flags, hex, input, receiptState. For error codes, knownClass becomes one of two literal strings, chosen by whether FindErrorClass returns nullptr.

Two bounds need checking. The states array is indexed by ReceiptStateOf, so that function must always return a value from zero up to, but not including, kReceiptStateCount. The four-char buffer is also used for code.errorClass and code.detail. I need to check that their types and ranges fit in three digits. If to_chars runs out of room, ptr is the end of the buffer and the line would get garbage. If either can be larger, the buffer has to grow.

A test should compare the new output byte for byte with the writer-based output over a spread of inputs. These should include all-zero bytes with no flags, bytes with flags on several positions including the first, a byte of 255, and every receipt state. It should also cover error codes with known and unknown classes, and inputs that contain quotes, backslashes and control characters so the escaping is checked. Each line must still end in a single newline.